The main window's file handling is bare. Closing the window throws away unsaved edits without a warning. There is no list of recently used configuration files. The Pager menu gives no way to pick a serial port. The menus have no keyboard mnemonics. A .tbl file cannot be dropped on the window, and a file named on the command line is not opened.

A refused Open or a failed Save As also silently changes the file that the next Save writes to. After either one, Save should still go to the file shown in the caption.

At present OpenFile and SaveFile write the dialog's choice into currentFileName_ before anything is tried. If the file has the wrong tag or cannot be read, the caption still names the old file, but currentFileName_ already points at the rejected one. The next Save then writes over a file the user never meant to touch, or tries to write into a directory that does not exist. The existing test even encodes this: it expects the refused name to remain current. I'll change that test to expect the caption's file.

The fix is to keep the name in a local variable and only assign currentFileName_ once the open or save has actually succeeded. I'm splitting the body into OpenNamedFile, which returns whether the image now holds the file. That gives drag-and-drop, the command line and the recent-files menu a single path through Open's checks and messages instead of three copies. OpenPath wraps it in the usual Guarded call and refuses while busy_.

To detect unsaved changes I compare the image with a snapshot, unchangedImage_, rather than tracking edits with a dirty flag. Edits come from many panels, and a comparison cannot miss one. The snapshot is refreshed by MarkUnchanged after a successful open, save, read or write. That means btnReadClick and Write1Click have to check the results of ReadConfiguration and WriteConfiguration. In service mode, ProgramFirmware deals with firmware rather than the configuration image, so it must not mark anything. closeEvent asks MayClose (Save, Discard or Cancel) after its existing checks. FirstShow calls MarkUnchanged even when there is no default.tbl, so that a fresh start with the startup image does not count as dirty.

Startup order matters. The default file opens quietly under noDialog_, and I also raise startingUp_ so it is not added to the recent list, because it is not a file the user chose. After that comes the command-line file via OpenGivenFiles. The command-line ports are kept in commandLinePorts_ so PortMenu can start from them in FirstShow. PortMenu is attached to Pager1 after a separator. RecentFiles is inserted into File2 before Exit1, with a separator of its own. Both are created in the constructor, once the menus exist.

For drops, dragEnterEvent only accepts when the window is not busy and the MIME data carries at least one local-file URL. Non-local URLs are ignored. OpenGivenFiles opens the first file if it is a .tbl and names the rest in a message, so a multi-file drop does not chain several dialogs together. A drop arriving while a device command runs is turned away in dropEvent too, not just in dragEnterEvent. The mnemonics are plain '&' additions to the existing labels. I'll use S&29 for S29 Mode because S is already taken by System.

The tests should cover each kind of refusal: a wrong tag, an unreadable file, and a Save As into a directory that does not exist. In each case the caption stays on the good file, and a following Save writes that file and leaves the target as it was. Tests should also check that closing with changes asks first and closing without changes does not, and that a drop of a .tbl opens it. Plus that the default file stays out of the recent list while opened or saved files are added.